The slots hold only four tool bevels and buttons, all of them lent to the shown game window. The real set is ten tool buttons. Each needs to exist, be named and be tagged by its index. Only the first four go to the game window.

Today the slots class keeps ToolBevels and ToolButtons as four-element arrays. CreateSlotResources loops over ToolButtons.size(), so it creates, names ("ToolBtn" plus the index), tags and captions four buttons. LendButtons hands every one of them to the TGameForm and wires OnClick to ToolButtonClick. To reach ten tools I add two class constants, one for the total and one for how many are lent, and size both arrays by the total. I use named constants rather than bare 10 and 4 because the creation code, the lending code and the caption table all need to agree.

Creation keeps looping over the full array, but captions come only from the four-entry text table. So the caption is set only below the lent count, and reading past that table is guarded. LendButtons has to stop at the lent count in both its copy loop and its click wiring. The form's own arrays probably still hold four, so a full-size loop would overrun them.

A test should open a game and check each of the ten buttons. Each should be non-null, found by its "ToolBtn" name and tagged with its index. It should check that the game window contains a button and its bevel only for indexes below four.